Deleting a record does not give attached data links a chance to refuse leaving it, the way moving to another record does. A link that would block navigation is bypassed by Delete. Delete should ask the links first and abort before anything is removed.

Right now CheckLeaveRecord calls CheckBrowseMode and then, if the dataset is active, tells each TDataSource through NotifyRecordLeaving, iterating over a copy of FDataSources. Delete never reaches this. After the read-only and empty checks it goes straight to BeforeDelete and, when editing, InternalCancel. Yet a delete takes the current record away and makes another current, so it is a leave too. I can't call CheckLeaveRecord from Delete, because its CheckBrowseMode step would post or cancel a pending edit, and Delete handles dsEdit itself by cancelling. So I split the link notification into its own method, CheckLinksLetLeave, and have CheckLeaveRecord call CheckBrowseMode followed by it.

In Delete I call it after the read-only and empty checks and before BeforeDelete, so a refusal leaves the record, the edit state and the event sequence untouched. Tests should pin that a refusing link stops Delete with no row removed and BeforeDelete not fired, and that navigation still asks the links.